Today the check value of a modem-type file can only be computed inside the designer's modem-type file code, even though it is a plain computation over a file name and its lines. Code outside the designer that needs the same value, probably firmware or test code, would have to depend on the designer or copy the rule. I want the computation to live at a lower, shared level, with exactly the same results.

At present, `ModemTypeCheckValue` in the designer's modem-type file code does the following. It puts the lower-cased type file name in front of the lines. It finds the first line whose trimmed key before '=' is "Number" and sets its value to "0000". If there is no such line, it inserts "Number=0000" at position `kNumberLinePosition` (6), or at the end when the list is shorter. It then joins every line with CR LF, cuts the text at the first zero byte, and returns `Crc16Nibble(0xFFFF, text)`. None of this needs the designer. It needs only the CRC routine and text helpers such as `LowerText`, `SameText` and `Trimmed`, which probably already live at the base level. I still need to check that.

I am moving the function and its position constant as they are into a base-level unit with its own header. `CheckModemTypeFile` then calls it through that include. This file no longer needs the CRC header, and the designer header can drop its declaration and `<cstdint>`. I am not rewriting the logic, because the stored "Number" values in existing files depend on it byte for byte. Any other callers, including tests, need their includes checked. The tests should pin down several cases: the lower-cased name, replacement of an existing Number value while the key's own spelling is kept, insertion at the seventh position, insertion at the end for short files, and cutting the text at an embedded zero byte.